When the main window closes while an export is running, the export keeps emitting every draft entry to a window that is gone. Closing should still let the running export finish writing its files, but it should stop handing over entries nobody will see.

Today run_extraction gets the draft folder, throws an ExtractionError if the folder is missing, and then emits each entry through emitEntry until the list is done. On close, MainWindow::closeEvent only calls dropWaiting, which clears the exports that have not started. The running one goes on and delivers its whole entry list after the window is gone. I don't want to terminate or wait on the thread from closeEvent, since its files should still be finished. Qt's cooperative interruption is enough here. I give run_extraction the worker QThread and break out of the entry loop once isInterruptionRequested is true. zdhqzm1::run passes *this.

ExportQueue gets a close() that drops the waiting exports and calls requestInterruption on m_running if there is one, and closeEvent calls that in place of dropWaiting. The check only skips emitting entries, so whatever work comes before the loop still runs. I should still confirm that nothing after the entry loop also belongs to the file work. A failure raised before the loop is still reported through emitFailure. A test should show that an interruption requested mid-list stops further emitEntry calls, and that an export with no interruption still emits every entry.